The two pad probes that draw onto virtual card video, the frame-number marks and the moving ball, each carry their own copy of the same preparation work. Each checks for a buffer with a valid timestamp, reads the pad's caps and requires a known frame rate, makes the buffer writable and maps it. Each also has its own arithmetic for finding one pixel's component in a possibly subsampled plane. The copies can drift apart, and a fix to one is easy to miss in the other. I want both probes to share this logic so that they behave the same way and the drawing code stays short.

Today DrawMarks takes the buffer from the probe info and bails out if it is missing or has no valid PTS. It fetches the current caps, fills a GstVideoInfo, and requires fps_n > 0, unreffing the caps either way. It then makes the buffer writable, writes it back into GST_PAD_PROBE_INFO_DATA, and maps it read-write. Its local `set` lambda scales x and y per component with the format's width and height scaling, then steps by stride and pixel stride to reach the byte. MovingBall::Draw repeats the same preamble almost line for line, and its Blend repeats the same addressing. That duplication is the whole problem. Nothing is functionally broken.

I'll pull both pieces into a shared header, ProbedPicture.h. MapProbedPicture(pad, info, frame) does the validation, writability and mapping, and returns false whenever the probe should just pass the buffer through. PictureComponent(frame, component, x, y) returns a reference to the component byte, which lets DrawMarks assign through it and Blend read-modify-write through it. After mapping, the callers take their values from frame.info and frame.buffer instead of a separate videoInfo and buffer. This is correct because gst_video_frame_map copies the info into the frame and records the buffer it mapped. It means the helper doesn't need extra out-parameters. I considered a small wrapper class that owns the mapping, but plain functions over GstVideoFrame fit how both callers already work.

The edge cases have to survive the move. A null buffer, an invalid PTS, missing caps, unparsable caps, a zero frame rate, or a failed map must each return false before anything is drawn. The writable buffer must still be stored back into the probe info, or the drawing would land on a copy that goes nowhere. The helper also must not leak the caps on any path. The existing code after the map, such as the frame unmap, should stay as it is in both callers, and that needs a look once the edit is done. The `<gst/video/video.h>` include moves into the new header, which both files now include.

A test should push buffers through a probed pad in a subsampled YUV format such as I420 and in a packed RGB format. It should check that the mark and ball pixels land at the same bytes as before. It should also check that buffers without a PTS, or caps without a frame rate, come out untouched.